The About boxes still say a fixed "1.0" (for example "Signer 1.0 版" and "Ledra Sign-off Setup 1.0"), whatever build is installed. The shown version should follow the project's real version, so users and support see the actual release. The language tests should expect that version and not a hard-coded one.

The Signer about text is a translatable string with the version baked in. The language test checks the About dialog's texts in Chinese and English against literals: "Signer 1.0 版" and "Signer version 1.0". I am turning kAboutVersion into "Signer %1 版", with a comment on %1. CAboutDlg will fill it with MAILSIGNOFF_VERSION through arg(), so one build-wide version header drives the text. If I put the version straight into the source string, the translations would break on every release.

The test has to follow. It includes mailsignoff_version.h and builds the expected strings by joining literals, "Signer " MAILSIGNOFF_VERSION " 版" and the English counterpart, so it matches whatever version the build defines. That only works if the macro expands to a plain string literal. The English translation probably still needs a look to confirm it carries %1. The vetrule language test and the frame test need the same treatment. The tests should pin down that the displayed label equals the defined version in both languages.